When the current product has no rating (no glass chosen, or glass without a g value), the compliance caption and report still act as if it were rated. They judge a U value, or just say "Not rated", without giving a reason. The label panel and print/export commands also keep showing or saving the previous product's scheme label. Anything that depends on a rating should instead say plainly that it is not available and why, so a stale or meaningless result never reaches a customer.

Today ProductJudgedU returns nothing only when performance is not determined, memoU is "-1", or the window area is zero. A product whose glass has no g value, or for which no glass is chosen at all, can therefore still be judged on U. ProductCompliance passes through whatever JudgeInForce gives back. For Verdict::NotRated, ComplianceReportRows writes "Not rated" with no reason. On the label side, Redraw enables Save and Print whenever the scheme canvas still holds an image, and that image can belong to an earlier product.

I want a single question, "is the product rated, and if not why", that every screen, document and command asks. ProductJudgedU, ProductBand and the label inputs then all fall back to nothing when it is not rated. I don't want each caller re-deriving its own partial test. In ProductCompliance, a NotRated verdict gets the plain reason. The report then prints "Window:=Not judged" with the reason on a row of its own, because the reason is too long for the limit's column. The header comments need updating to match: the judged U now depends on ProductRated, the caption gains a "not judged: the glass has no g value" form, and the report rows cover an unrated product. The calibration sheet stays printable without a rating.

Tests should pin down three things. A product with no glass, and one with a g-less glass, each yield an empty judged U and the exact reason row. A rated product's rows stay the same. Save and Print are disabled once the product stops being rated.